The reminder tests each carry their own way of letting queued work run before checking results, so the same "let pending events settle" step exists in more than one place and can drift. I want the reminder tests to use one shared settling step, matching the rest of the suite. The pelvic-floor test also only checks that a notification was posted, not that its body ends with the exercise instruction users actually need.

Today the reminder tests call ReminderRig::settle() whenever a reminder is handed off asynchronously. That covers the switched-off hydration case, the engine that falls back to an alert, and the path where a posted notification fails and an alert follows. The step is probably a static helper on the rig that drains pending events. Other test files are also moving toward a shared test environment, for example a common file-writing helper in place of hand-rolled QDir/QFile code. A private copy of the settling logic in the rig is the kind of duplication that drifts: if one copy changes how long or how thoroughly it drains events, tests start to disagree about what "settled" means.

So I will point every call site at TestEnvironment::settle(). I am not keeping a rig method that just forwards to it, because that would leave two names for one idea. Every existing call should still happen at the same points, so the sequencing assertions keep their meaning. These cover whether anything was posted or shown before and after settling, and the single prompt after postFailed. Once nothing uses ReminderRig::settle, I need to check whether it can be removed.

While I am in the pelvic test, I want to tighten the check after reminderTimerFired. Today it asserts only the count and identifier of the posted notification. I will also assert that the body ends with a blank line followed by ToviCopy::pelvicFloorInstruction(). That pins both the instruction text and its separation from the lead-in, without tying the test to the wording before it.